The sample-info record codec spells out its binary layout twice: the decoder reads every field at a hard-coded offset, and the encoder writes every field again at offsets typed out a second time. Nothing keeps the two lists in agreement, so a typo in an offset or a field added to only one side would silently break round-tripping of saved sample records. I want the layout stated once so that reading and writing cannot drift apart. The on-disk format must stay byte-for-byte the same, and a test should confirm that every field sits in its own slot.

Today DecodeSampleInfo builds a ByteReader over the fixed-size span and assigns each field of SampleInfo from an offset: Title at 0, User at 48, SampleNum at 72, the date and time pairs from 76 to 112, the i16 counters from 116 to 124, and so on up to reserved250. EncodeSampleInfo repeats the same list with a ByteWriter. Text fields go through a local ReadText template on the way in and through `.bytes` on the way out. The two reserved arrays are copied byte by byte in hand-written loops. Dates and times go through ReadDate/WriteDate and ReadTime/WriteTime, which come from the stamp codec header.

The problem is structural. Each offset appears twice, once per direction, and the compiler cannot see that the two lists are meant to match. The background record and detector calibration codecs have the same shape, so I want one approach that all three can use.

I'll write a single function template, VisitSampleInfoFields, parameterised on a field-visitor type and on the record type. It lists each field once as a typed call with its offset: text, i32, i16, f32, date, time, and u8s for the reserved arrays. Decoding passes a FieldReader and a mutable SampleInfo. Encoding passes a FieldWriter and a const SampleInfo, which is why Record is a template parameter rather than a fixed SampleInfo&. The reader and writer live in a shared record_fields header, which replaces the byte_cursor and stamp_codec includes here. The text overload has to infer the width from the FixedText<N> member itself, so the widths 48, 24, 4, 16, 32 and 16 are no longer written separately and cannot disagree with the struct. That also makes the local ReadText helper redundant.

I considered an alternative the code itself suggests: keep ByteReader and ByteWriter and add a table of offsets as constants. That still leaves two lists of assignments to keep in step. A table of member pointers is another option, but mixed field types make it awkward. The visitor keeps one ordered list that reads like the layout comment above it.

Edge cases: the reserved arrays must still round-trip their exact bytes rather than being zeroed. Text must copy all N bytes with no trimming, as chars<N> did before. The description marker and TrimRight helpers stay as they are. In the background codec the peakCount clamp has to move to after the visit, so it still applies only when reading. The visitor is shared with the writer, so the clamp cannot live inside it. The calibration codec follows the same pattern with f32s and f64s for its arrays, and u8s for its reserved bytes.

The test should encode a default record, then for each field alone fill it with values that contain no zero byte. It should check that exactly the bytes in that field's declared offset and size change, and that decoding gives back the same record. It should also check that the declared slots cover every byte of kSampleInfoSize exactly once, so a field missing from the visitor, or two fields overlapping, would fail the test.